The test that checks the program's usage, version and error output without a display also runs one case with a display: an unknown option, `--frobnicate`. That case does not fit what the test claims to check. It should go, so the test covers only display-less runs.

Each case in this table is prefixed with `no_display` except the `--frobnicate` one. That case runs the program with whatever display the test machine has and expects exit status 2 and the option named in the output. It depends on the environment in a way the test's name rules out. If option parsing ever let the option through, the program could open a window instead of exiting. I am already trimming tests elsewhere in the suite so each one checks what its name says.

I could add `no_display` to the case instead. But the unknown-option error probably has nothing to do with a display, so I would rather drop it than keep a case that only loosely belongs here. I still need to check that an unknown option is covered somewhere else. The remaining cases and the loop that runs them stay the same, and the table still ends with the plain run that expects -1 and "DISPLAY".